Short guard clauses across the capture code are split over two lines: the condition on one, the early return, continue or single statement on the next. This is inconsistent with the project's preferred style and makes files longer and noisier to review. Short single-statement `if` bodies should sit on the same line as their condition everywhere, with no change in behaviour.

Today `CaptureSink::push_samples` opens with null and `running` checks, and `mark_discontinuity` with a null check, whose `return 0` or `return` sits on its own line. The same pattern appears when the dropped or accepted frame counts are bumped with `fetch_add`. The worker, the worker loop, the tests and the benchmark allocator hooks use that layout too. The cause is probably the formatter configuration not allowing short `if` statements on a single line, so the layout follows from the tool rather than from any choice about the code. I will collapse each such guard onto one line. Conditions, memory orderings, counter updates and the `position_` arithmetic stay exactly as they are.

I will leave braced bodies and multi-line loops, such as the `for` over `record.frames`, alone. Reflowing by hand rather than relying on the tool means the formatter config probably still needs a look, or it will split these lines again. Because nothing semantic changes, no new test is needed. The existing capture worker tests and the benchmark should still build and pass unchanged, which confirms the edit is purely cosmetic.